A study imported with a card placed twice in one group saves without complaint but then will not open again. Its pair counts exceed what the counted participants can give, and the load check rejects that matrix. The import already warns about such data and allows it, so the saved study must load back.

Today isPlausible walks both triangles of the similarity matrix. It rejects a negative cell and a non-zero diagonal. It also rejects any cell with i < j whose count exceeds maxCount(), which is countedParticipants × copies × copies. The import, though, counts a card placed twice in one group twice. That gives one participant more than one pair, and it can push a count past that bound. The import warns and accepts this, so its own saved output fails the load check. I could track duplicates and raise the bound, but nothing in the matrix section records how many duplicates there were. The simplest consistent rule is to drop the upper bound and keep the negative and diagonal checks. The comment on isPlausible needs to say why.

There is a knock-on effect. share() can now exceed 1, so its comment in SimilarityData must stop promising 0 to 1. Callers that assume a share of at most 1 probably need a look. For tests, the damaged-block case "a count above what the participants give" flips to accepted. A new import test should place I1 twice in a group, confirm that count(0, 1) exceeds maxCount(), then serialize, load again, and compare the counts.